Practice tracks written from a recording do not always match what the practice window plays. Per-verse recordings (one file per verse) should be cut from all their files joined, the way the window times them, rather than from one file. A track should never overwrite the recording it is made from. A range with nothing audible should be refused and leave any old file alone. A maximum-length file name should still work. When verse times run past the end of the recording, the track should stop there instead of carrying silence nobody hears.

The renderers in the practice track code are typed on Mp3Decoder: renderPlain, renderStretched and StretchedSource all take one. So a track can only be decoded from a single file, which is probably recordingPath. For a per-verse recording that file is just the first verse, while the window times the same verses against every file joined end to end. I want the renderers typed on SampleSource and fed a JoinedDecoder over a JoinedFrameIndex built from all the parts. Verse times from partTimesMs() then map to samples through msToSample just as the window maps them. Writing a separate loop that opens each file in turn would leave the track and the window timing the same verses differently.

Changing the source type affects renderPlain. At the moment it decides whether to seek by asking decoder.positionSample(). I would rather keep the read position myself, starting at -1 and advancing to piece.toSample after each piece, so the pieces of a pass are still read straight through without any reliance on what a generic source reports. The test therefore checks more than the length. The rendered PCM has to equal what a JoinedDecoder returns when it is seeked to the first verse's start sample. That holds for the first verse up to 200 ms before its end, then a 0.5 s pause that must be silent, then the second verse up to 200 ms before its end, which must be identical and not silent. A list of parts where no file can be played, such as an empty path and a missing one, has to be refused, and the target folder must be left empty.

The temporary file in PartialFile is named "." plus the target's filename plus ".XXXXXX". For a target name of 255 bytes that is more than a file name can hold, so mkstemp fails and a perfectly legal name cannot be written. I'll shorten the stem to a fixed length, kLongestStem, so the temporary name fits. The test writes a 255-character name, 251 'a's followed by ".mp3", and expects exactly one regular file in the folder afterwards, meaning the temporary file is gone too.

Writing over the source has to be refused before anything touches it. Comparing strings won't catch paths like "sub/../002.mp3" or "./002.mp3", so the check needs to compare resolved paths. It also has to cover every part of a per-verse recording, not only recordingPath. The test confirms the source bytes are unchanged after each refused attempt, and that nothing but the source and the "sub" folder is left in the folder.

A range that gives the listener nothing should be an error. That covers verses whose times are both zero because their sura is missing from the timing archive, and verses too short to outlast the look-ahead; 500 to 650 ms is one such case, since the audible cut comes 200 ms before the end. In both cases an existing target containing "old" has to stay exactly as it was, with no leftover temporary file.

Last, when verse times run past the end of the recording, the track should stop where the recording stops. The first verse plays up to its cut at 800 ms, then comes one between-verse pause, then audio from 800 ms to the recording's real end, then the after-range pause. The verse it never reaches gets no pause of its own. I'll test this at speed 1.0 and 0.5, expecting the audio portion to scale with llround(samples / speed). Other callers of the renderers, and the practice command that supplies the list of parts, probably need to be updated to match.